When a recording or rendering fails because the disk is full or the system refuses the file, the error we report is libsndfile's generic wording, often with our own prefix, not the system's actual reason. Nothing guarantees a finished file has really reached the disk. A failed open can leave an empty file behind. Callers need the plain system reason, such as "No space left on device", so they can tell the user what went wrong. They also need a way to finish a written file that reports whether all of it was written and flushed.

Today openForWriting hands the path to sf_open and, if that fails, reports sf_error(nullptr) with "cannot open … for writing: " plus sf_strerror(nullptr). writeFromBuffer does the same on a short write, with a "write failed: " prefix. Once the file is open, it is only finished when Impl's destructor calls sf_close, and that result is ignored. So a full disk shows up as libsndfile's own text. A failure while the header is finalised is lost, and the data may still be sitting in the page cache when we claim success.

The root cause is that libsndfile owns the descriptor. It opens the file, so the errno from open or write is the real reason, but only its own strerror is passed on. We also have no descriptor to fsync. I'll open the file myself and pass it through sf_open_fd with close_desc set to SF_FALSE, so the descriptor stays mine. I'll keep it in Impl next to the SNDFILE and close it in the destructor as well. I set errno to 0 right before each libsndfile call, then prefer strerror(errno) when it is non-zero and fall back to sf_strerror otherwise. A small helper does that choice. Messages become just the reason, with no path or prefix, because the controller builds its own "What failed: why." sentence around them. Write failures get one error code of their own (102) rather than libsndfile's numbers.

I open with O_EXCL first so I know whether this call created the file. If the path already exists, I reopen with O_TRUNC. If sf_open_fd then fails, I close the descriptor and unlink the path only when I created it, so a file the user already had is never removed. On a full tmpfs the create itself can succeed while libsndfile's header write fails. That case must leave nothing behind.

Next comes a close(AudioError*) that finishes the file and says whether it is whole. It calls sf_close first so the header is rewritten with the final lengths, then fsync, then close on the descriptor. Each step's failure counts only if no earlier reason is known. The first failed write is remembered in Impl, so even if the later close succeeds, a file with a missing chunk is still reported as failed. Once the SNDFILE is gone, close returns true, so calling it twice is harmless. If sf_close fails without errno, I use sf_error_number on its return value. The header needs the declaration, and isOpen should presumably go false after close. That still needs checking against the rest of the class.

Other places do the same kind of work. The eSpeak synthesizer writes its AIFF through libsndfile and should report its write failures the same way. The view controller should show these reasons in an alert. Those files still need review so the wording fits, but they don't affect this one.

Tests need a genuinely full disk. A small tmpfs is enough, and the test is skipped where none can be mounted. Writing buffers in a loop must stop before the cap, with exactly "No space left on device". close must then fail with the same message, isOpen must be false afterwards, and a second close must succeed. A fresh openForWriting on the full disk must return nullptr with that reason and leave no file at the path. A separate test should check that close on a normally written file succeeds and that the file reads back complete.